Pruned top-k search spends too much time on per-window bookkeeping instead of scoring. For the short queries that take this path, every window re-sorts terms with a general sort, copies heap-allocated per-term vectors, looks up IDF and document frequency through the query's term ids, and rebuilds flags for every candidate. The heap comparator is also passed as a function pointer. I want the same search to run noticeably faster while returning exactly the same hits, in the same order with the same float scores, including ties, because results must stay bit-for-bit identical to the current ones.

Today `PrunedSearch` keeps a reference to the `Query` and sizes six `std::vector`s to the number of distinct terms. Each window computes the per-term bounds and, unless their sum cannot pass the admission score, then calls `partition`. That function rebuilds `order_` with `std::stable_sort` and grows a prefix until `ordered_sum` passes the admission score. `score_window` then recomputes `admission()` and finds the required terms by copying `window_max_` into `value_` once per term. In `score_intersection`, the required terms are sorted by `c_.doc_freqs[q_.terms[...]]`. Both the union and intersection paths reset `known_` for every candidate document, and `contribution` reaches `s_.idf` through `q_.terms[i]`. None of this is wrong, but it is all overhead around a loop that should mostly be scoring.

The queries this path handles are short, so I can use fixed arrays of `kMaxPrunedTokens` instead of vectors. I will store term indices as `uint8_t`, copy the query's token-to-term mapping into `token_`, and cache `idf_` and `doc_freq_` per term in the constructor. After that the search no longer needs `q_` at all. This only works if no pruned query has more tokens than the array size, and the constructor writes `token_[t]` for every token without checking. I still need to confirm that the code choosing pruned search enforces that cap. Distinct terms can never outnumber tokens, so the term arrays fit whenever the token array does.

I will fold `partition` into `score_window` and pass in the `admit` value that `run` already computed. That is equivalent, because nothing touches the heap between the two calls. The sort becomes an insertion sort that only shifts on strictly greater bounds. That keeps it stable, so `order_` ends up exactly as `std::stable_sort` left it. I want the same order, not just a valid one, because `score_candidate` fills in non-essential terms from the back of `order_`, and the order of evaluation affects which early exits are taken. I am not replacing `ordered_sum` with a simpler sum. It must keep adding token by token in query order, so the float results stay identical and repeated tokens keep counting once per occurrence.

`known_` depends only on the window: in the union path it is set for the essential terms, and in the intersection path for the required terms. I can set it once before the candidate loop. `score_candidate` reads `known_` but never writes it, so candidates inside a window do not affect each other. In the intersection path, each candidate's `value_` becomes the contribution for known terms and the window bound for the rest, which matches the old copy-then-overwrite. The skip test in `run` becomes a single condition around `score_window`.

For the heap, `ranks_before` becomes `inline`. I will wrap it in a lambda inside `admit_hit` so `push_heap` and `pop_heap` receive a comparator type they can inline rather than a function pointer. The ordering itself does not change. The postings decoder is the other hot spot and gets its own one-byte fast path, but that is separate from this class.

The tests should check that pruned results match exhaustive ranking exactly, in document ids, scores and order. They should include equal scores, queries that repeat a token, queries at exactly the token cap, windows where every term is required, where none is, and where the whole window is skipped, and k both above and below the number of matches.